The report code does two jobs: it formats the text and JSON reports, and it also reads and parses /proc/cpuinfo to find the processor's model name. Finding the processor should live in its own place, so the report code only formats what it is given.

Today `processorModel` splits the cpuinfo text into lines and cuts each line at its first colon. It looks for a line whose trimmed key is "model name" and returns the value with its whitespace simplified. If there is no such line, or the value is empty, it returns "unknown". `thisProcessor` opens /proc/cpuinfo and reads it to its end, because the file reports its size as empty. An unreadable file gives an empty byte array and so "unknown". None of this is formatting, yet it drags QFile into the report file. `jsonReport` already takes the processor name as a parameter, so it stays pure and testable, and I keep it that way rather than letting it look up the machine itself.

I remove both functions and their declarations from the report header and drop the QFile include. The command-line mode then includes the new processor header and passes its lookup to `jsonReport` in place of `thisProcessor()`. The `ProcessorModelName` test leaves the report tests. Its cases should probably move to the new module's tests: collapsed inner spaces, a missing model-name line, an empty value, and empty text, all keeping today's results.